The open-picture dialog shows two problems. First, the preview pane is a plain Qt label with a styled frame. On high-DPI screens with a fractional ratio, its frame can be cut or blurred, and it does not look like the game's other sunken panels. The preview should sit in the game's own lowered bevel, with the picture drawn on device pixels inside it and the frame whole at any ratio. Second, the file list writes sizes in English units and dates in the system locale. Sizes should read "4,50 КБ" or "54 байт", and dates should be in Russian short format.

Today the dialog builds its preview as a QLabel of fixed size kPaneSize with QFrame::StyledPanel. ShowPreview fills an FSurface of kPaneSize in device pixels, fits the picture with FitPreview, draws it centred, and hands a QPixmap with the drawing ratio to the label. The label draws its own frame over the pixmap's edge. The pixmap covers the whole pane, frame included. At a fractional ratio the frame lines land on rounded device pixels that need not match the pixmap's, so the frame can come out uneven. The look is also not the bevel the rest of the game uses.

The game already has the pieces for this: TBevelPanel for a lowered bevel and TImageControl, which shows a preview on the screen's device pixels through ShownArea, ScreenRatio and ShowPreview. I will make the pane a TBevelPanel of kPaneSize, lowered on the outside with no inner bevel. A TImageControl goes inside it, inset by BevelWidth on every side. The layout column takes the pane instead of the label. ShowPreview then asks the control for its TDeviceArea, records area.Ratio as FPreviewRatio, and fits the picture into that area in a local TFastDIB. The control draws it centred on clBtnFace. A file that fails to read leaves an empty TFastDIB, so only background shows. This drops FSurface, DrawCentred and the pixmap copy from this path; the header probably still declares FSurface and needs a look. The screen-change handler compares FPreview->ScreenRatio() with FPreviewRatio instead of recomputing DrawingRatio on the label. Both pane and control get the accessible name, so whichever one a reader lands on is labelled. The accessor the tests use becomes PreviewPane, returning the panel.

For the file list, Qt's QFileSystemModel formats size and date with its own English units and the system locale. An icon provider already renames the types. A QIdentityProxyModel set through setProxyModel is the least intrusive way to rewrite just the display text of columns 1 and 3. It touches only Qt::DisplayRole, so sorting and other roles stay Qt's. Folders show no size, and entries still being read have empty text; both pass through unchanged. If I formatted a size while the model still reports empty text, the list would show a wrong zero.

Sizes follow Russian file-list usage. Below 1024 bytes the text is "N байт". Otherwise the value is divided by 1024 and kept dividing while it is at least 1024, with a cap at ТБ. It is written with two decimals through a Russian QLocale, so the comma separator comes from the locale. Dates use the same locale's ShortFormat on lastModified. One function-local static holds the locale, so it is not rebuilt for every cell.

Edge cases: a size of exactly 1024 gives "1,00 КБ", and a size just under a megabyte stays in КБ. The unit loop must not run past the table, hence the std::size bound. The proxy needs to check its source is really a QFileSystemModel before calling isDir, size or lastModified.

Tests should pin four files of 54, 4608, 921000 and 3240054 bytes to "54 байт", "4,50 КБ", "899,41 КБ" and "3,09 МБ". Each date should equal the Russian ShortFormat of the file's modification time, with no Latin letters in it. The test must wait until the date column is filled. The existing width test should find the pane visible and fully inside the dialog. The high-DPI test should check that the panel's bevels stay whole at the ratio, with the picture centred within the inner area.